The insurance registration form's source does not follow the project's formatting style. Some statements are too long: the grid-binding call for the endorsement (averbação) table runs past the column limit. Several `if` statements put their body on the same line as the condition. These are in the include and delete endorsement handlers. The same style is being applied to the other MDF-e screens and tests, and this file should match them so the codebase reads consistently and style-only noise stays out of later reviews. Behaviour must not change at all.

In TfrmMDFEsegurosCADASTRO, the constructor calls ui::LigarGrade on grdAverbacao with the tabMDFE_SEGUROS_AVERBACAO dataset and a single NAVER column titled "Número do Averbação". That call sits on one line that goes past the column limit the rest of the code keeps. incluirAverbacao has guards that return unless the insurance dataset is in Browse or Edit state, focus edtAverbacao when its trimmed text is empty, and set NAVER only when the text is non-empty. Each of these puts its statement on the same line as its condition. excluirAverbacao does the same when it puts the dataset into edit mode and when it deletes the endorsement row. None of this is wrong in logic. It just breaks from the style the neighbouring MDF-e files are adopting: wrapped long calls, conditional bodies on their own line, a single space before trailing comments.

I will reflow only. The LigarGrade call breaks after the dataset argument, with the column list indented under the open parenthesis. Each single-line `if` gets its body on the next line, indented, and keeps its braceless form. Adding braces or otherwise restructuring would go beyond the style other files use. It would also risk changing the meaning of the try/catch around post and cancel, so I keep every condition, comparison and call exactly as it is, and in the same order. A hand-made style of my own would drift from what the formatter produces elsewhere, so I follow the same output the other screens show.

No behaviour changes, so no new test is needed. The existing screen tests should still pass unchanged. Those cover including an empty endorsement that moves focus and still appends a row, and deleting an endorsement while the insurance row is in Browse. I will rebuild and run them to confirm nothing was disturbed.